The `sheet` command only writes a PDF lesson sheet. Users who keep their songs in notation programs cannot get the same chords in a form those programs open, so they re-enter every chord diagram by hand. `sheet` should also accept an output ending in .musicxml (in any letter case) and write the chords as a MusicXML score: one measure per chord, with its chord symbol and diagram. It should honour --title and the instrument, tuning and capo options, resolve each CHORD exactly as the PDF sheet does, and fail cleanly like the PDF path does when it cannot write the file.

Today `sheet` treats its first argument as a PDF. The synopsis reads `sheet OUT.pdf CHORD...`, and every chart-tool test for `sheet` checks a PDF, either by its file listing or through pdftotext. Nothing covers a score for notation software. The command already knows how to resolve each CHORD: a name becomes its easiest voicing on the board, ENTRY@PITCH becomes a catalogue entry under the window's name, and FRETS is named by its best reading. So the missing piece is an output format, not new resolution logic.

I want the MusicXML path to reuse that same resolution and only change the writer at the end. The command picks the format from the extension and hands the resolved chords' diagrams to a MusicXML score writer, so a chord reads the same in both outputs. The awkward part is naming. A catalogue window name can use the catalogue's own spellings, for example "Fmaj" or a compound name with a slash bass. A plain parse of that caption could come out wrong, so the symbol has to be rebuilt from the entry's chord type, the root read from the start of the name, and any bass after the last slash. Diagram captions can still be parsed directly.

The tests are what I am writing here, and they should check structure, not bytes. Comparing the whole file as text would break on indentation or attribute order. So I parse the written file with the XmlTree test helper and ask for elements by path: work/work-title, part-list/score-part/part-name, and for each measure its harmony root, alter, kind and frame notes. I deliberately name the first output "song.MusicXML" so that extension matching must not depend on letter case.

The chord list covers all three input forms. For Bbm7, the easiest voicing depends on the finder, so I assert only the prefix "B-1 minor-seventh ". That pins the flat spelled as root-step B with alter -1, and the kind, without freezing the frets. 6@F must come out as "F major 1-3-3-2-1-1". That shows the catalogue's "Fmaj" is mapped to the MusicXML kind and is not passed through as text. x-3-2-0-1-0 must come out as "C major 3-2-0-1-0": only sounding strings get frame-notes, so the muted string simply drops out. Asserting exactly three measures also catches stray extra measures.

A second run covers the fretboard options. A ukulele must declare four strings in frame-strings. A capo of 2 should appear as direction words "Capo 2" in the first measure, because notation programs won't infer a capo from fret numbers. Together these show that the instrument and capo actually reach the score and are not fixed to the guitar default; the part name "Guitar" in the first run is that default.

Failure behaviour should match the PDF path. I add a row to the existing failures table: writing to a file inside a missing directory must exit 1 with the system's "No such file or directory", and leave nothing behind, just as for the other entries. Beyond the tests, the command's synopsis, argument help and description need to mention the .musicxml form and that only --title and the fretboard options apply there. The PDF-only options, such as --style, are probably ignored or rejected for scores, which is worth checking when I wire up execute.